A worker converting a job reports its progress several times a second. Over a job of a few seconds that is ten or more lines, and over a long job it floods the answer stream and whatever reads it. I want a worker, including one that reads its request from a file and writes answers to standard output, to report progress about once a second. It must still give its start and its final outcome, and the behaviour should be pinned by a test.

As I understand the worker now, it probably writes a report line each time the conversion engine hands it new figures, with no pause between them. That is why a short clip produces a burst of lines. The fix belongs where the worker decides to emit a Progress report. It should compare the worker's own clock, the same one recorded in figures.lastTime, against the time of the previous report and stay quiet until about a second has passed. The Started line and the closing report must not be held back by this: the last state always has to reach the reader. I would rather throttle at the source than have each reader filter lines, because every reader would otherwise repeat that work.

To test it I run the real binary with --worker --request, pointed at a request file, and send its output to a file. The clip is three seconds long and options.Engine.RateEmulation is set, so the run lasts about three seconds however fast the machine is. I count the Started and Progress lines, take the first one's lastTime as the start, and take the largest lastTime on any line as the end. The count must not exceed the elapsed seconds plus three, which leaves slack for the start, the end and rounding at the edges. It must also be at least two, so an empty answer cannot pass. Because the bound uses the worker's own clock rather than a fixed number, a slow machine does not make the test flaky.

The check needs std::max, so the file now includes <algorithm>.

One edge case is the sentinel: if the first report carries a lastTime of 0, first stays at 0 and takes the next report's lastTime instead. That only narrows the allowed range, so the test stays correct, just stricter.